The calculator loses or garbles input when it is driven from the keyboard and the button pad together. Digits typed right after pressing Enter go nowhere. While a number is being typed, '-' is treated as ordinary text instead of subtracting. Clicking a digit or the point on the pad just after an entry opens wipes out what was already typed, and clicked digits are not placed where the caret is. Typing and clicking should behave as an ordinary calculator user expects, so that no digits are lost and none end up in the wrong place.

Today Refresh shows or hides m_entry depending on whether the engine has an entry open. When the entry opens it calls m_entry->SetFocus(), and taking the focus selects all of the box's text. The next character typed or clicked then replaces that selection, so the first digit is lost. When the entry closes, for example after Enter, the box is hidden while it still holds the keyboard focus. A hidden window passes no keys on, so whatever is typed next reaches nothing. PressKey sends pad digits and the point to m_engine.Press, which does not look at the caret or the selection. HandleKey only turns '-' into Subtract when no entry is open, and otherwise lets it fall through into the text.

My plan for Refresh is to note, before hiding, whether the entry held the focus, and if it did, move the focus to m_stack. When opening, I set the caret to the end right away and again in a CallAfter, because the focus may settle later and select the text a second time. The deferred call checks m_engine.IsEntryOpen() first, since the entry may have closed again by the time it runs.

For pad digits and the point, a new InsertText handles them in PressKey instead of the engine. If no entry is open it begins one with BeginEntry and refreshes. Otherwise it reads the selection, replaces it with the character, puts the caret after it at from + 1, and calls SyncEntry. That matches how typing works, and it keeps m_engine.Press out of the text editing, where the caret is not known. Digit0 is handled on its own because it is probably not contiguous with Digit1 through Digit9. The '-' key now always goes to Subtract. Entering a negative number then needs some other key, which probably already exists on the pad. The header gains a declaration for InsertText.

Tests should drive the keys through the focused window, so that a key which reaches nothing shows up as a failure. The cases to cover are: typing 2, Enter, 3, + gives 5. An open entry followed by '-' commits the entry and subtracts. Typed digits followed by a clicked function key work. Clicked 1, point, 5, Enter gives 1.5. Finally, a clicked digit should replace a partial selection and leave the caret right after it.